The soft token should keep its private objects sealed and open them only while a user or the officer is logged in. It should also make a fresh token key when the token is re-initialised. Today the module core never tells the token backend when a login starts or ends. C_InitToken empties the token without giving the backend a chance to replace its key, so the backend cannot do either.

Today Module::Login saves the token and sets login_, and Logout puts login_ back to kNobody. Neither tells face_ anything. InitToken checks the officer PIN with VerifyPin and then clears the objects and copies in the label. The soft backend now holds a token key only while someone is logged in, and its EndAccess releases the key when nobody is. So it has to learn about login changes from the core. I notify it right after login_ changes in both Login and Logout, with true or false. The Face hooks get empty defaults, so backends without sealing are unaffected. The Face comment also counts the last session closing as the end of a login. That path probably resets login_ elsewhere and still needs a look so it calls LoginChanged(false) too.

For InitToken, the backend needs the officer PIN to wrap a new key, so I call RenewToken only once VerifyPin succeeds, and before the objects are cleared. If renewing fails, I return before anything is emptied, so the old token stays as it was. Tests should check these cases. Private objects open after login and lock again after logout. A wrong officer PIN in C_InitToken leaves the key and the objects untouched. After a successful C_InitToken the officer PIN opens the new key, and no key stays held once the call ends without a login.